The four aggregation steps (per-rate tax sums, old-rate sales, corporate refund details, individual refund details) are run and combined by hand in both the journal report path and the app's Aggregate routine. Each place has to keep the same order and success rule. The wanted outcome is one shared way of running the whole sequence so the two callers cannot drift apart.

In JournalData I call SumTaxByRate, SumOldRateSales, SumCorporateRefundDetails and SumIndividualRefundDetails in a row. Each result is folded into `done` with `!= 0 && done`, so every step still runs even after an earlier one fails. The run fails when `done` is false or `m_nEngineError` is non-zero. TaxLinkApp::Aggregate does the same thing, and it also calls ProgressAdvance at the quarter marks. Keeping two copies of this means a new step or a change to the rule has to be made twice. I am moving the sequence into a TaxAggregation member that owns the progress calls and returns `done && m_nEngineError == 0`. Both callers then collapse to a single call.

The header says the progress calls do nothing while no window is shown. That makes it reasonable for JournalData to go through them, though I should confirm ProgressAdvance really behaves that way. The error message still reads `m_nEngineError` after the call. A test should pin three things: every step still runs when an earlier one fails, an engine error alone makes the run fail, and the refund totals and old-rate sales are filled the same as before.